When saving a large CSV to a full disk, for example "/dev/full", the failure warning does not give the disk-full reason that smaller files get. The message should always say the write failed because the disk may be full, whatever the file size.

In on_action_save_csv_triggered the save counts as failed if write() returns fewer bytes than requested or flush() fails. The reason shown comes from file.error(), but that is read only after file.close(). For a small CSV the data sits in the file's buffer, so the failure surfaces at flush time and the existing "disk-full" row passes. When the data is larger than the buffer, write() itself fails. A later close() that has nothing left to flush then clears that error, so SaveFailureReason probably gets NoError and produces a wrong or generic text. The write error is real but gets lost.

I plan to capture file.error() before close() and pass that value to SaveFailureReason. It also makes sense to check the error after close(): if the write looked successful but close() reports an error, the save becomes a failure using that error. The test needs a new saveCsv_data row that repeats the CSV enough times to exceed the buffer, targets "/dev/full", and expects the exact disk-full message.